In the key-binding button, pressing Shift, Control, Alt, Command, Caps Lock or a similar modifier by itself is treated as a complete key press. It gets captured before the user can press the real key. A modifier should only change the flags of the next key press, so combinations like Shift+A can be bound.

Right now MazzleKeyButton::keyPressEvent handles the focus-navigation case first, then Escape, and then probably records whatever key arrives as the new binding. Qt sends a separate key press for each modifier as it goes down, with event->key() set to Qt::Key_Shift, Qt::Key_Control and so on. So the button captures the modifier before the user ever reaches the key they meant. The modifier state is already carried in the event's modifiers, and kHeldModifiers masks it when the real key arrives. That means the lone modifier press can simply be ignored.

I'll add a small fixed list of modifier key codes: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, and left and right Super and Hyper. A lookup helper checks against it, and I return early right after the focus-navigation branch and before the Escape handling. Ignoring the press keeps the button in capture mode. Checking event->modifiers() instead would not work, because a real key pressed with Shift held also has modifiers set. A test should check that a bare Shift press leaves the binding unchanged, and that Shift followed by a letter records the letter with the Shift flag.